Double-clicking a line in the summary report window does nothing, even though each item line belongs to an item and a period. Double-clicking an item line should open the detail journal for that exact item and period, already listed. Header, rule and totals lines should not react.

HzLst already has journalFor(row). It returns a DrillDown::JournalRequest for an item line and nothing for the header, rules and totals. The window builds a Report::ReportList, but no slot hooks into its doubleClickedRow signal, so that mapping never reaches the user. I want a Lst_DblClick(int row) slot that asks journalFor for the row and, when a request comes back, passes it to a shared DrillDown::openJournal. That function fills in MxLst's item and both date pickers, runs the query and waits modally until the journal is closed. KcLst needs the same wiring, so the opening logic lives in DrillDown rather than in each window.

I connect the slot in the constructor, next to where Lst is created. It has to be the row-based signal, not a click on the item cell's text. The tests use two long names that the cell cuts to the same text, so the lookup must come from the row itself. A test should double-click row B and check the journal's item, its from and to stamps and its balance, and check that the totals line, a rule and the header open nothing.